The recovery writer's direct-to-device copy always reads the source bytes into its own buffer first. It does this even when the system already holds those source pages in memory. The copy should write straight from pages already held, so no extra copy is made. The question of which pages of a file are held should also be answered in one shared place, not privately inside the file window class.

Today the file window keeps its own never-touched PROT_NONE mapping of the file. It asks mincore which pages are resident and caches the held range in _heldFrom and _heldTo. It manages that mapping through _inMemory and _unmap, and _unmap runs from close and the destructor. The recovery output needs the same knowledge. In _copyDirect it could hand the device the source's own pages instead of filling _buffer through _block. A PROT_NONE mapping cannot serve as a write source, though, so the recovery output needs something that can also give back an address. Copying the mmap/mincore logic into a second class would duplicate it, so I am moving it into a shared RMHeldPages with attach, detach, held and address. The window now only holds one, and the vector include goes.

A few details matter. The window still asks about at least a kWindow span, so held takes that as a third argument. The destructor now calls close, which detaches before the file closes. The held range must be reset on detach so a later open starts clean. The mapping is probably created lazily on the first held query; if that fails, or the file has length zero, held has to answer no. Tests should check that the window still shrinks reads to kSparseRead only for resident ranges. They should also check that direct copies produce identical output whether or not the source is cached.